When a plugin's form is one text token that is mostly the same as the slice, counting the form already takes the slice's whole token count. The check of whether the form fits within the margin then ignores that count and runs its own quick pass and partial walk over the slice. That repeats work on exactly the large, near-identical slices where it costs most. The fit test should use a count that is already known. It should also be testable on its own, and give the same answer either way.

In hold_to_frame, form_token_count takes the changed-stretches shortcut when the form is one text token with repeat 1 and changed_stretches finds its stretches within a quarter of the form's bytes. There it calls slice_count.total() and builds its answer from that total. The fit test that follows knows nothing of this. It works out fits_from, the least slice count at which budget_of reaches the form, with saturation to UINT64_MAX. It then asks model_token_count_reaches on the text, and failing that compares against slice_count.count_to(fits_from). So a total the code has just computed goes unused, and the quick pass reads the text once more.

My plan is for form_token_count to report the total through an optional out-parameter, set only on the shortcut path and left alone otherwise. I am not asking TokenCounter whether it has finished, because I'd rather not lean on its internals for this. I will move the margin into the header as kFormMarginDivisor with a constexpr form_budget. The fit logic, including the fits_from saturation, moves into a free form_fits in the same file, and the dispatcher's local constant and budget_of lambda go. The keep_failure_lines callback also has to use form_budget. When the total is present, form <= form_budget(total) gives the same answer as the walk: count_to would return that total, and the quick pass reports the bound reached only where the total is past it.

Tests should pin that agreement. For several slices (empty, one byte, ASCII, a long ASCII log, a long multibyte text), form_fits should give the same result with and without the total. It should match form <= budget for forms of 0, budget - 1, budget, budget + 1, total, total + 1 and UINT64_MAX, where the last checks the saturated bound. The existing form-count test needs the new signature and should check that any total handed back equals model_token_count(slice).